Setup leaves sysops with several wrong pieces of output. On most boards the written configurations name only the drop-file folder on line 1, not the drop file itself. The ENiGMA snippets it prints do not parse, because unquoted Hjson values swallow the closing braces. The suggested --check line puts /FD on socket entries and a /DROP= file that does not exist until someone calls. A node added later gets placeholder board and sysop names rather than the ones already in use.

Setup should write and print settings that work as given, for every entry of every board.

Today most entries in kBoards give "%PCBDIR%" as the configuration line. Only Mystic and Talisman give a full path, ending in "/DOOR.SYS" and "/door.sys". For Synchronet, ENiGMA and WWIV, line 1 of each NODEn.CFG therefore names a folder, not a file. The comment above the table says each entry passes its drop file with /DROP= over line 1. Line 1 should still name a real default, though: DOOR.SYS for stdio entries and DOOR32.SYS for socket entries and the door server. I'll change those strings. The existing test that compares NODE1.CFG after a wwiv setup has to expect "%PCBDIR%/DOOR.SYS".

The ENiGMA entry prints values like desc, module, name, dropFileType, io and encoding without quotes. The menu lines print `{ command: GT }` the same way. In Hjson a quoteless string runs to the end of the line, so in `{ command: GT }` the value becomes "GT }" and the braces are lost. The fix is to quote every string value. nodeMax stays a bare number. I'll leave a comment with the reason so nobody strips the quotes later. While editing that text I'll name the menu art, DOORMNU, so the sysop knows where GT and GTS belong.

The final hint in setupBody is one "Try a node with" line. It always appends /FD. For boards other than the Line form it also adds "/DROP=<the node's drop file>", and for the Line form it adds a PCBDIR= prefix. This is wrong for socket entries, which take /NOTELNET and not /FD. It also points at a drop file that exists only once a caller opens the entry. Boards that have both a stdio and a socket entry get only one hint. I'll move the hint into a helper, printCheckLines, that lists one line per entry the board was given. Synchronet and ENiGMA get /FD plus a socket line with /NOTELNET. Synchronet-socket and the door server get /NOTELNET. WWIV gets a bare line plus the STDIO chain with /FD, and WWIV-socket gets a bare line. A closing note says to add /DROP= once a call has happened. This only works if --check accepts a missing drop file as "not yet". The check test that currently expects 1 for that case needs a look, and probably has to expect 0.

For the Line form I'll take the environment and switches from the board's own command line, so the hint matches what the sysop actually pastes. The environment is the words between "{dir} " and "{exe}" that contain '=' but do not start with "PCBDIR=". That prefix is the drop file, which the hint leaves out. If there is no "{dir} " before {exe}, I start from 0. The switches are whatever follows ".CFG" after {exe}, with leading spaces trimmed. Placeholders with spaces, such as "PCBDIR=<the node's temp folder>", split into several words. Only "PCBDIR=<the" contains '=', and it is dropped, so the leftover words never reach the output.

When setup adds nodes to a folder that already has NODE1.CFG, new configurations currently get "My BBS", "Sysop", "Name". I'll read the first node's file, found case-insensitively among the present files, and reuse its lines 2 to 4. Lines are split on '\n' with a trailing '\r' stripped. The existing names are used only if all four lines exist; otherwise the defaults stay. A failed read goes through undo like the other errors, so nothing is half-written.

Tests should pin down several things. NODE1.CFG must carry the named drop file per board. A socket entry's suggested check line must not contain /FD. No check line may mention /DROP=. Adding nodes after the sysop edits NODE1.CFG must copy the edited names. A short NODE1.CFG must fall back to the defaults. The ENiGMA snippet should round-trip through an Hjson reader if one is at hand.